When a WSQ output gets the fallback resolution because neither --ppi nor the source states one, the "states no resolution; 500 ppi written" note is printed before encoding or saving is done. If the write then fails, the user sees a claim that a file was written when it was not. The note should appear only after the output has actually been written.

Right now chosenWsqPpi both picks the ppi and prints the fallback diagnostic as a side effect. runEncode calls it before wsq_encode_1 and writeOutput. convertImageFile calls it before savePicture. So an encode error, a failed writeOutput or a nonzero saved.code still leaves the "500 ppi written" note on stderr. I want the choice to be pure. It should return the ppi plus a flag saying whether the fallback was used. A separate function then prints the note, and callers use it only on success. Passing a "quiet" flag or a callback would still keep the printing tangled with the choice, so splitting the two reads more cleanly.

In runEncode, the note goes after writeOutput succeeds. In convertImageFile, it goes after savePicture succeeds, and only when filterIndex is 1, the WSQ save. A non-WSQ output must never get the note, even though the choice is now computed before that check. Tests should cover these cases. An encode without --ppi from a source with no ppi prints the note once when it succeeds. A failing write prints no note. With --ppi given, no note appears. Converting to a non-WSQ format never prints the note.